The tests that check what the app prints on standard output rely on gtest's internal stdout capture. They compare raw std::string text that includes the trailing line feeds, and they convert QString descriptions back and forth to make it fit. This ties the tests to a private gtest API and to byte-exact newlines. I want a project-owned way to capture printed output as a list of lines, so that assertions read as plain QString lists.

Today each test calls ::testing::internal::CaptureStdout, runs the code under test, and then checks GetCapturedStdout, most often against a hand-built std::string such as "*** deinit: " plus the description plus "\n". Because of this the hosting window controller tests turn controller->description() into a std::string just to join it. Multi-line expectations glue several "\n" into one string. The API is internal to gtest, so it may change under us. It also says nothing about how the app itself writes its lines. The command-line entry point already writes through a raw fputs to stdout, and it is moving to util::printLine, one call per line. A capture that lives next to that printer in Util/StandardOutput and hands back lines() as a QStringList fits better than wrapping gtest. I'll make it an RAII object that is constructed before the action.

In this file the close test should expect exactly one line, "windowWillClose: " plus the description. The deinit test should expect one line, "*** deinit: " plus the description, which now stays a QString. The edge cases are an empty capture, which should give an empty list (the FileStore test needs this), and the trailing newline, which must not become an extra empty entry. The other tests that check printed output switch over in the same way, each including Util/StandardOutput.h.